The send thread has two ways of pushing a file's bytes out. On plain TCP it lets the kernel copy from the file to the socket with sendfile. Otherwise it reads blocks and sends them through the transport. On loopback, servers did clearly less work per byte when sending whole read blocks than when using sendfile. Sending files should use the one path that costs servers less, on TLS and plain connections alike. Outcomes, byte counts, reporting and stopping must stay as they are, and a closed peer must still not end the program with SIGPIPE.

Today CSendThread takes a kernelCopy flag, which StartSendThread sets when m_pTls is null. While m_bKernelCopy holds, SendSome calls SendFromFile with chunks of up to KERNEL_COPY_CHUNK. If sendfile fails with anything other than would-block, the thread clears the flag and falls back to SendFromBuffer, which fills the buffer from the file and sends it through the transport. A sendfile return of 0 means the file is shorter than expected. Because sendfile raises SIGPIPE, Run blocks that signal for the thread. Keeping both paths doubles the error handling and the test matrix, and the sendfile path is the one that costs servers more. So I drop it rather than tune its chunk size.

SendSome becomes one path. When m_nDone reaches m_nLength, the thread finishes with Done. When the buffer is empty, FillBuffer reads the next block, and if it returns false the thread stops, because FillBuffer has already finished with FileFailed. Whatever lies between m_nBufferStart and m_nBufferEnd goes to m_transport.Send. If fewer bytes are sent than offered, the socket is full, so the thread waits until it is writable. A would-block error also leads to waiting, and any other error is a SocketFailed. FillBuffer has to report FileFailed both on a read error and on a read that ends early. The second case stands in for the sendfile return of 0. With the flag gone, m_bKernelCopy, SendFromFile, SendFromBuffer, KERNEL_COPY_CHUNK, the sigmask code and the csignal and sys/sendfile.h includes can all go. The constructor and the call in StartSendThread lose the flag.

Dropping the sigmask assumes the transport's Send never raises SIGPIPE. That is not shown yet, since the read-and-send path also ran with SIGPIPE blocked, so I still need to check it. In the tests, the kernelCopy column and the per-mode loop go away. The six cases stay and should keep checking exact counts and outcomes: the whole file, a start offset, nothing to send, a file shorter than its length (FileFailed), an unreadable file (FileFailed with EBADF), and a peer that closes midway (SocketFailed without SIGPIPE). stopEndsAWaitingThread no longer needs its data function.